When a language is picked on the login form, only our own text follows it. Qt's built-in buttons and dialogs, such as standard OK/Cancel labels, stay in the default language. That leaves mixed-language screens. The login choice should also switch Qt's own strings.

Right now chooseLanguage stores the code in Edit1, passes it to ui::ErrorReporter::instance().setLanguage, and bolds the chosen label. Nothing tells Qt which language to use, so Qt's built-in strings never change. I want a small helper in ui, a QtTranslations object, that loads and installs the matching Qt translation for a language code. The form owns it through a unique_ptr created in the constructor, and chooseLanguage calls use(code) on it. I own it per form rather than adding another global singleton like ErrorReporter, so its lifetime is clear.

The header only forward-declares QtTranslations, so the destructor has to be declared there and defaulted in this file, where the type is complete. Otherwise unique_ptr cannot delete it. Picking a language more than once must replace the old translator, not stack a second one. An unknown code should probably fall back to Qt's default strings. A test should choose each language and check the installed Qt translation and a standard button label.